The SNES launcher lets the player pick any file as the ROM. Nothing checks the choice until the game starts, and then the game dies with its own cartridge complaint. The launcher should apply the same check the game uses when it loads a file. It should refuse a bad pick up front, show the game's own explanation of what is wrong, and never hand a non-cartridge to the game.

Right now the launcher seed sets the console name, the media noun, the title and the region, but no ROM check. The game has its own cartridge check, and the desktop loader and the headless runner are moving to shared checks in runtime/rtl/cart_check.h, whose path-based one is CartridgePathProblem. That check returns an empty string when the file is acceptable and a full sentence when it is not. The seed has a rom_check_callback slot. I'll fill it with a small adapter, CheckCartridge. It runs the path through CartridgePathProblem, copies the sentence into the caller's buffer with snprintf, and returns 1 for acceptable and 0 otherwise. I don't want to write a separate launcher-side validator, because the launcher and the game would then disagree about which files they accept and what message they give.

On edge cases, the reason buffer may be null or have no size, so I guard it. On success I write the empty string, which clears any stale text. A refusal also leaves a breadcrumb, so crash and support reports show why a pick was rejected. The harness gains a --cart-check mode with a callback that runs the same check. A test should feed a non-cartridge, such as an empty file or a folder, and check that the launcher can't start and that rom_problem carries the game's sentence. A real image should pass with an empty reason.